When a picture reading finishes, its worker thread is only scheduled for deletion rather than destroyed. If the program exits while inside a nested event loop, that scheduled deletion never runs and the thread object leaks. The finished thread should always be cleaned up promptly.

Today `Finished()` calls `worker_->deleteLater()` and clears the pointer. A deferred delete only runs once control returns to the event loop in which it was requested. When `Finished()` is reached from inside a nested loop, such as a modal dialog, and the application quits before that loop unwinds, the deletion is lost. The destructor has a related gap: when the dialog is closed during a reading it sets `stop_`, waits on `worker_`, and then never frees it.

I will make both paths deterministic. They will call `wait()` and then `delete worker_` directly. Waiting in `Finished()` costs almost nothing, because the thread is already finishing, and it guarantees that the QThread is not destroyed while still running. A test should check two things: the worker is freed after a normal finish, and closing the dialog mid-read stops, waits for and deletes the thread without any warning about destroying a running thread.